The test where the sensor is pulled, shown lost, then plugged back on another port should prove that the remove event alone makes the window show "lost". Today it only sends the event and removes the devices later. That leaves a window in which the link can be searching /dev while the devices vanish, and umockdev aborts the process when that happens. The test should be reliable and still prove what it claims.

Right now the test sends SendFtdiRemoveEvent, waits for the lost message, and only afterwards calls PullFtdi. PullFtdi resets the relay, resends the event and removes the tty and USB devices. Once the message says "Searching the serial ports...", the link is probably scanning /dev. Removing device nodes at that point can hit umockdev's stat of a node that is disappearing, which aborts the whole process. I want the devices gone before the window thread runs again. That means removing them right after the event, while the link is still refreshing on its open line and not looking at /dev. The helper now exposes RemoveFtdi for exactly that, so the test calls it in place of the bare event plus the later PullFtdi.

I keep the relay alive on purpose. The sensor still answers on the open line, so the "lost" state can only come from the event, not from silence. That keeps the point of the test. I drop the later PullFtdi entirely, because the devices are already gone and PlugFtdiBack follows directly. The test should still pin down the lost message, the empty port edit, and readings going live on COM5 after replug.